Large worksheet parts are unpacked and parsed one after the other on a single thread, so reading a big workbook is slower than it needs to be. Unpacking of big parts should run alongside parsing. The existing allocation limits must still hold when it does. A part whose headers understate its size must still be refused with the usual "unpacks to more than the … bytes allowed" error. It must not be lost, crash the reader, or leave a thread running.

Today `ZipArchive::Entry::ReadMore` inflates directly on the caller's thread, and `XlsxSheet::Load` hands the entry to `Scan`, which alternates between inflating a piece and scanning it. For a multi-megabyte sheet the two costs simply add up. I want parts over 2 MB to be inflated by a worker thread in 512 KB pieces, kept a few pieces ahead of the reader. The queue is bounded and spent buffers are reused. That overlaps the work without holding the whole part in memory. Inflating the entire part up front would also overlap, but it gives up the streaming memory bound that `MaxPartBytes` relies on. The existing reading code, renamed to a direct read, stays the single place that checks `limit_`.

The hard part is failure. When the worker's direct read throws, because the entry runs past its limit or zlib fails, the exception has to be captured and rethrown from `ReadMore` on the reader's thread. Only after the queued pieces are drained, so the order stays the same as a direct read. The destructor must stop and join the worker before `zip_fclose`, including when the reader abandons the entry early. If the thread cannot be created, the entry falls back to direct reads. While the worker runs, nothing else may touch the archive. The test should pin the error path through the thread. It builds a 5 MB sheet whose central and local headers both claim 3 MB, which is large enough to trigger the worker. With `MaxPartBytes` at 4 MB, it expects the message naming 4194304.